The file that remembers the last folder used for each kind of file is still read and written with plain Qt settings calls. Every other settings file is moving to one shared, more careful way of reading and saving. This one should behave the same way.

Today `pathToFolderSettings` can cut the path back to its folder at the last '/'. It then opens a `QSettings` in IniFormat on `FilePath()`, sets the key and leaves the write to the destructor. It never checks whether that write worked. `pathfromFolderSettings` returns an empty string when `QFileInfo::exists(FilePath())` is false, and otherwise reads the key through a fresh `QSettings`. That existence check only asks whether something is at the path, not whether it is a readable regular file.

I want the same `SafeSettings` wrapper the options, locale, kernel-speed and last-save-format code now use. Writing goes through `Settings().setValue` and then an explicit `Save()`. Reading constructs the wrapper and asks `Settings()` for the value, with no separate exists check. I still need to confirm that the wrapper gives empty settings for a missing or unusable file, so the empty-string result stays. I ignore `Save()`'s result here, like the last-save-format writer does, because a lost folder memory only costs convenience. The return value is still the possibly trimmed `strPath`.

Tests should pin down three things. A write followed by a read gives the same value back. A missing file gives an empty string. When `FilePath()` names a folder, writing does not fail outright, still returns the trimmed path, and reading gives an empty string.